When a reply's last packet arrives with earlier packets missing, the client asks for the rest at once. Today that request is counted as a time-out: it uses up a retry and doubles the back-off. A server that answers every time while the same packet keeps getting lost can therefore exhaust the request's retries. Asking for the missing packets should cost no retry and leave the back-off alone. The deadline should still move only when genuinely new packets arrive, so a server that keeps re-sending only the last packet still times out.

Right now ask_for_missing calls retransmit(r, ardp_clock()) for a request whose received_through is below reply_total, as long as it has retries left. retransmit is the time-out path. The tests show what that does: after the ask, cur_timeout goes from 4 to 8, retries_left drops from 3 to 2, and the deadline moves to now plus 8. If the server answers each ask with the last packet again while packet 3 keeps getting lost, every round trip spends a retry even though the server is clearly alive.

I'll send the status packet directly with ardp_transmit(r, ARDP_WINDOW), so only the packet goes out and none of the time-out bookkeeping runs. The deadline should keep moving only for packets the reply lacked. A repeated last packet is no news, so a server stuck resending it still hits the timeout. The tests need updating to match. The silence after asking becomes 4 seconds, not 8. The gaps test should pin that cur_timeout stays 4, retries_left stays 3, and the deadline is started+4. It should also check that a repeated last packet asks again but leaves retries_left and the deadline unchanged.